On a first start with no saved geometry, the main window opens at a fixed 820 by 720. On a typical desktop monitor that is narrow, so the patch view shows only a few columns. A first launch should open wider, in proportion to the screen, but still fit on small screens.

The constructor calls resize(820, 720) before restoreGeometry reads kGeometryKey from QSettings. So the fixed size only matters when no geometry is saved, which means a first start. I want that default width to scale with the display. I'll add a small helper in the anonymous namespace. It starts from 820×720, widens to three quarters of the primary screen's available width, and then bounds the result to the available size. Height stays at 720 because the log row takes whatever height the patch and waveform rows leave, so a taller window gains little. The bound also shrinks the window on screens smaller than 820×720. primaryScreen() can be null, for example with no display attached, so in that case I keep the plain 820×720. This needs QScreen included.

Saved geometry still overrides all of this, so returning users see no change. A test could check that the first-start size is never below 820 wide unless the screen is smaller, and never larger than the available geometry.